Runs can only be tuned from the command line in their sweep (start, step, range, records) and Newton solve (tolf, tolx, ntrial, budgets). Three more things cannot be set or taken back on resume: the integrator's relative and absolute error limits, the choice between natural and arclength continuation, and the arclength step bounds. The CSV head also reports fixed integrator tolerances, not the ones a run used. Add --relerr, --abserr, --continuation natural|arclength, --min-step and --max-step. Record them in the CSV head so a resume restores them, and reject combinations that make no sense.

Today SettingOptions holds only from, step, the range ends, tolf, tolx, ntrial, budgets and records. Settle copies those over the program's table into a RunSettings, which holds the table, a SolveSettings and the record limit and nothing else. The program already keeps a continuation choice of its own and branches on whether its strategy is Arclength. But nothing in the run settings feeds that choice, so a user has no way to pick arclength for a run. The CSV head's tolerance tuple also passes the constants RKF_RELERR and RKF_ABSERR. Even if the solve's error limits changed, the head would not say so.

I give RunSettings a ContinuationChoice member. I keep it beside SolveSettings instead of inside it, because the program already holds that choice separately, and TakeSettings can then copy it across the way it copies solve and records. Settle fills RELERR and ABSERR on the solve and sets the strategy, defaulting to Natural, plus minStep and maxStep. For the step bounds, 0 means the built-in default, and the resume conflict check reads the recorded value the same way. I also write Settle's initialiser out in full, table then kSolve then an empty choice then 0, which is probably clearer now that the struct has another member. The CSV head then reports solve.RELERR and solve.ABSERR.

On parsing, --relerr and --abserr go through the same real-number reader as --tolf and --tolx, with the same flag. --continuation accepts only "natural" or "arclength". --min-step and --max-step must be finite and strictly greater than zero. Some errors only show when options are taken together, so CombinationError handles those. Step bounds without arclength are refused. A minimum strictly above the maximum is refused, while equal bounds pass. I list all thirteen option names in kSettingNames so the command-line reader and ParseSettingsText share one list instead of each keeping its own.

SettingsText has to carry the new settings so a resume takes them back. It gains the continuation argument and always writes the error limits. It writes the continuation only along the arclength, along with whichever step bounds were given, so a natural run's head line stays short. Since the defaults run through the same text, DiffersFromTable needs no change of its own. ParseSettingsText becomes stricter. It refuses a line that lacks any setting SettingsText always writes, names one twice, or has a value that does not parse whole. Such a line was not written by this system, and I should not half-apply it on resume.

Other code has to follow. The resume conflict check gains a Strategy comparison and a step-bound comparison that says "the default" when the recorded bound is 0. The pass-begun event reports whether the pass runs along the arc. The sweep note's step-rule text now depends on the strategy. For arclength it describes the halve-and-double rule in terms of kFewIterations. For natural it keeps the kStepShrink rule in terms of NTRIAL. I should check that every caller of the old three-argument SettingsText and of SweepNote is updated.

Tests should cover each new option's good and bad values, including zero, negative and non-finite step bounds, and an unknown strategy word. They should cover both combination errors and the equal-bounds case. SettingsText and ParseSettingsText should round-trip exactly for natural runs and for arclength runs with and without bounds. Parsing should reject a line with a missing setting, a duplicated one, or trailing junk in a value. DiffersFromTable should stay false for defaults, and the CSV head should show any tolerances the user overrode.